The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, trailing comments and `// namespace` closers sit one space from the code, and long expressions wrap at a narrower width than the project now wants. Every edit therefore picks up incidental reflow noise, and reviewers argue about style instead of behaviour. I want the whole tree, including the track evaluation tests, formatted the way the project's automatic formatter produces it. Running the formatter should then change nothing, and no code should behave differently.

The track evaluation and editing tests build a track through the `MakeTrack` helper in an anonymous namespace, then check `GetValue`, `FloorRow` and the key editing calls against fixed values. That logic is fine. The issue is purely in the layout. Each `TEST` and the helper put the opening brace on the next line. The namespace closer uses a single space before its comment. Several long expressions are hand-wrapped at a narrower width: the list of `Case` values in `ShapesAtMidpoint`, the four-key `MakeTrack` call in the Catmull-Rom test, and the `cr` lambda's return expression. `struct Case { int type; float expected; };` is squeezed onto one line. None of this matches what the formatter emits. The same mismatch runs through the track file loader, the music player tests and the message box fakes, so this file is one piece of a tree-wide pass.

I could fix only the lines I happen to touch, or hand-edit toward a house style. Both leave the tree drifting, and the next person who runs the formatter gets a huge unrelated reflow in the middle of a real change. The better route is to run the formatter over everything once, in a change that touches nothing else. That means no renamed tests, no reordered assertions and no new cases, so anyone reading it can confirm it is whitespace only.

Under the formatter's rules, function and test braces attach to the signature. Trailing comments get two spaces before `//`, which covers `}  // namespace` here and the comments in the other files. The column limit is wider than the old hand wrapping assumed. As a result the `Case` list repacks across two lines with more entries on the first. The `cr` return breaks after `0.5 *` and keeps the rest of the sum on one continuation line. The four-key `MakeTrack` initializer no longer fits and goes one element per line. The local `Case` struct expands to one member per line.

I need to watch for places where layout could alter meaning or readability. Macros like `EXPECT_EQ(...) << row` are reformatted only as whitespace. Numeric literals such as `0x90000000u`, `1e6f` and `-1e9f` must come through untouched, and so must the argument order inside the `cr` lambda, since the Catmull-Rom expectations depend on it. I should also check that no comment block gets reflowed in a way that garbles it. The explanatory comments inside `ShapesAtMidpoint`, `ShapesOffMidpoint` and the Catmull-Rom test stay as they are. Line-wrapped comments in other files, like the one above `MergeBatch`, probably stay intact too, but deserve a look.

The other files need the same treatment in the same pass: the batch loader, with `LoadU32`, `MergeBatch` and `LoadTrackFile`; the music child scenario tests; and the message box fakes, whose aligned member comments re-align under the two-space rule. Splitting the pass across changes would leave a mixed tree in between. If the project has a format check in its build or review tooling, it probably needs a look so it uses the same configuration and the tree stays clean afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite compiles and passes unchanged: every `TrackEvaluation` and `TrackEditing` case, the music player child scenarios and the loader tests. Running the formatter a second time over the result must produce no edits, which confirms the pass is complete and stable.